The item pickup sound, effect 15, fades out entirely along with its short noise rustle. The bright 3100 Hz tone under the rustle dies at the same moment, so the pickup reads as a dull burst rather than a chime. The tone should hold at steady level to the end of the buffer while only the rustle decays. Tests should guard that shape.

Today `synth_effect` case 15 computes one envelope, `env(t, 0.02, 0.05)`, and multiplies both the noise and `sine_at(3100, t)` by it before the `OnePole` lowpass at 4000. As a result the tone decays exactly as fast as the rustle. That is the cause: the shared envelope. The fix is to apply the envelope only to the noise term and leave the sine at a constant 0.3 amplitude. I considered giving the tone its own slower envelope, but a steady tone is what's wanted and it is simpler. Item is not in the test's list of sounds expected to end far quieter than their peak, so no test claims a decay for it.

Changing the waveform changes the generated bank, so the recorded effects checksum in `AreTheSameOnEveryRun` must be updated to the new value. The notes checksum should be unaffected because only effect 15 changes. In the recipe test I want two checks. First, `period_of` near the end of the item buffer should match 44100/3100 within 1, proving the tone is still present. Second, the maximum absolute sample in the last tenth of the buffer should exceed a quarter of `peak_of(item)`, proving the tail hasn't faded away.